The result loader reports why it refused a search result as a bare integer: 2 when a record's hits lie outside their files or have no positions, 4 when a record names a unit past the unit table. The meaning of those numbers lives only in a header comment, and in a private constant the search window keeps for one of them. The tests compare against literal 0, 2 and 4. I want the refusal reason to be named and type-checked. Every caller and test should say which refusal it means, so the numbers cannot drift apart or be mistaken for something else.

Today loadResult takes an int& messageCode and its refuse lambda stores a number. It stores 2 for a record whose positions run past the hit-position file or that has hits with no positions, and 4 for a record whose unit maps to book 0. The header comment ties these to "the code message 26 shows". Callers start the int at 0 and read it back. The search window keeps a file-local kUnitPastTable = 4 to test for the case where the collection is missing. The tests in this file hard-code 2 and 4 in their case table and use 0 for "not refused". The loader never writes 0 itself; it relies on the caller having set it.

That is the weak point. The numbers are a contract kept by comments, and the duplicate constant could easily disagree with the loader. An int also accepts any value, so a test case could say 3 and still compile. I'm choosing a scoped enum, ResultRefusal, with None, RecordsOutsideFiles and UnitPastTable, declared next to loadResult. A scoped enum rather than named int constants means a comparison with a stray integer won't compile, and the names carry the meaning the comment used to carry. The "message 26" wording goes out of the header comment, because the loader shouldn't know how the window displays the reason.

In the loader, the lambda takes a ResultRefusal. The loader also sets refusal to None on entry, so an accepted result no longer depends on how the caller initialised the variable. That matters if a caller ever reuses one variable across two loads. The early return for a file shorter than the header plus one record now comes after that reset, so it reports None as well.

The callers have to follow. The search window's StoredResultOfOtherData and FillResults compare against ResultRefusal::UnitPastTable, and its kUnitPastTable constant goes away. The fuzz harness declares a vlm::search::ResultRefusal. In this test file, every `int code = 0` becomes `ResultRefusal code{}`, which value-initialises to None because None is the first enumerator. The case table's code field becomes a ResultRefusal. The check on refused.has_value() compares against ResultRefusal::None instead of 0. Other callers of loadResult probably exist, and a search for them is needed; the compiler will flag any that still pass an int.

The table in ResultsThatDoNotFitTogetherAreRefusedWhole is what pins the mapping down. "header only" and "a partial record" load as None. "unit past the unit table", "unit 0" and "a sound record, then one past the table" give UnitPastTable. "hits past the position file", "offset past the position file" and "hits without positions" give RecordsOutsideFiles. "a sound record" loads with None. The mixed case matters because it shows that a good record before a bad one doesn't change the refusal kind, and that the whole result is still dropped.

Worth checking: the loop currently asserts only has_value against the expected code. It probably should also assert that the returned code equals c.code, otherwise the two refusal kinds could be swapped without any test failing. The other tests here only need the declaration changed, because they expect successful loads.